When the outbox holds more messages than its limit, it gives up the oldest and records how many it has given up, but not which ones. After a restart, those dropped messages come back from the file as still owed, and trimming them again counts them a second time. The not-sent count then overstates the loss, and the wrong entries can be kept. Reopening the outbox should restore exactly the messages still owed and the same count. The limit should also be settable, so this can be tested with a small outbox.

Today `Add` erases the oldest entry once `m_owed` grows past `kMostOwed`, increments `m_notSent` and writes a `not_sent` line. The entry's own line stays in the file, and nothing marks it as dropped. On `Read`, every entry line goes back into `m_owed`, and only `sent` lines remove entries. The `not_sent` line sets `m_notSent` to the stored count. Then the trimming loop finds too many entries and increments `m_notSent` again for each one. So a message given up before the restart is counted twice if the trimming loop erases it again.

I will write a `given_up` line with the dropped entry's number before erasing it. `Read` will then treat `given_up` the same way it treats `sent` and erase that entry. After this, the trimming loop in `Read` should only fire when the file really holds more than the limit, for example when the limit has been lowered. The alternative is to stop `Read` from counting during the trim, but the count would still be wrong whenever the limit changes. Knowing which entries are gone is the honest record.

To make this testable I will take the limit as a constructor argument, defaulting to `kMostOwed`, and store it in `m_mostOwed`. Every use of the constant in this file becomes the member. The restart threshold in `Note` is four times the limit. With a tiny limit that would restart the file almost constantly, so I will add a small constant to it. I still need to check that `Restart` rewrites only the entries still owed plus the counters, so `given_up` lines never need to survive it. The file-format comment in the header also needs to describe the new `given_up` line. A test should use a limit of two or three, add more messages than that, reopen the outbox, and check that the owed numbers and the not-sent count match what they were before the reopen.